The data-access calls that connect, release or query company data each show their own error boxes. That can happen mid-step and even off the display's thread, and in a fixed order nobody chose. The wanted behaviour: a failing call logs its error and records any fatal state at once, but shows nothing. It hands its messages back, and the caller decides when to show them, in the order they arose.

Today calls such as AccDatInConnection, fnAccDatConnected and AccDatRelease return a plain bool. Any failure box goes straight to the UI from inside them. The server test that checks data held by another client is still seen as in use therefore treats the result as a bare truth value. It also relies on any box shown reaching ui.Messages() during the call. Once these calls return a status that carries its messages with it, the test has to route each result through the caller-side helper, Shown(ui, …). That helper shows whatever came back and yields the value, so the existing EXPECT_TRUE/EXPECT_FALSE checks keep their meaning.

I prefer this over a per-call "quiet" flag because the fatal-network case has to stay consistent. The first lost connection sets DbFatal and requests termination, and any later failure comes back silent. With returned messages, ordering and that silence are handled in one place. In this test the final check that ui.Messages() is empty still has to hold after the four checks go through Shown. A separate test should pin down that a failing call leaves the UI untouched and already writes its log lines. It should also check that showing several returned messages later keeps their order and skips the silent one.